Command-line conversions need two things. Users should be able to resize pictures while converting them, and they should be able to write AVIF. The wanted resize options are a width (--width), a longest edge (--long-edge), a fit box given as WxH (--fit) and a percentage (--percent). Each can be combined with --shrink-only, so that pictures already small enough are left alone. Misuse should fail with a clear message and nothing written. That covers two resize modes at once, --fit without a height, --percent 0, and --shrink-only with no mode. AVIF output must follow the usual naming rules. On a machine whose image tool cannot write AVIF, this should be handled gracefully.

The CLI tests already cover conversion, --out, --keep-tree, sharding and a table of bad argument sets. A bad set must exit with code 2, print a message on standard error and write nothing. The resize and AVIF work reaches the command line, so this file needs an end-to-end case and new rows in that table. The per-mode arithmetic belongs in the conversion tests, which have their own data table of modes over landscape, portrait, drawing and page sources. Here I only need to prove that the flags arrive and combine correctly.

For the end-to-end case I pick --long-edge 100 with --shrink-only into AVIF. That one combination exercises the most at once. The wide picture is written at width 300 and should come out 100x10. The small one is written at the default width and should stay 40x30. A tall 20x120 picture should become 17x100, so the rounding of 16.67 is pinned as well.

I also put a decoy file named out/wide.avif in place. The real output must then land as "wide (1).avif", and the decoy must keep its bytes. One source is named "-[s] 5%.png". The leading dash, the brackets and the percent sign are exactly what the image tool likes to read as options, frame selectors or geometry. The "--" separator handles the dash on our own parser's side.

To read back the dimensions I shell out to the vendored magick with -format "%w %h" info:. Handing it the hostile name directly would test the tool's parsing, not ours. So the helper first copies the file to a plain name, p.<suffix>, in a temporary directory and asks about that. If the copy fails or the output does not split into two parts, it returns an invalid QSize, and the comparison fails loudly. I also check bytes 4 to 12 for "ftypavif", so a PNG wearing an .avif suffix cannot pass.

A build of the image tool without an AVIF coder is a real case. The tools tests parse such a format list, and AVIF is held back when it is not writable. Here I query `magick -list format` and skip unless a line matches AVIF, an optional asterisk, a module column and a mode starting with "rw". The skip keeps the test honest on machines that cannot write AVIF instead of failing there. A looser check for the word AVIF would wrongly count a read-only coder.

The bad-argument rows state the rules users will hit. Two resize modes at once fail with "--width and --long-edge exclude each other". A lone number to --fit fails with "--fit needs WxH". --percent 0 fails with a message naming --percent. --shrink-only alone fails with a message beginning "--shrink-only needs". I match only the stable prefix where the wording may still grow. The existing test body already checks exit code 2, standard error and that no file appears, so the new rows need no new checks.

Beyond this file, the parser has to accept and validate the new options and pass them to the conversion. AVIF has to join the output formats. The GUI /auto path and the format-writability query get their own tests elsewhere. The output listing and the decoy check rely on the existing filesBelow and readAll helpers, which probably need no change.